Visitors at the kiosk have no way to make the films or the spoken guide softer or louder. The movie pane's bar offers only play/pause, stop and sound on/off. We want softer and louder buttons on that bar, reachable by keys as well as by touch. After each change, the level should show briefly in the bar so a visitor can see where it stands. A level a visitor leaves behind should not carry over to the next visitor. Both the films and the voice should follow the level.

The bar header today holds three buttons (play, stop, mute), the position bar and the time label. It reports clicks through signals and leaves the decisions to whoever hosts it. Volume is not the movie control's to decide. The window that hosts the pane owns the visitor's level, and that level also drives the guide's voice. So the bar only gains softer and louder buttons and the softerClicked and louderClicked signals, in the same style as mute, and the window answers them. I note that in the header comment so nobody looks for the handling inside the control.

The bar still needs some way to show the level. Adding a permanent meter would take width from a strip that five buttons already crowd. So I let a MovieLevelMeter stand in the time label's place for a moment: showLevel(step, steps) hides the time, shows the meter and starts a single-shot QTimer. When it fires, the timer swaps them back. The duration is kLevelShownMs, 2000, and it is public so tests can refer to it. Repeated presses restart the timer rather than stacking up. The step is counted from 1, which I state in the comment. The meter needs an accessible name and a description like "2 of 5", and getters for the new parts so the window can find them and tests can check their layout.

Elsewhere, the window connects the signals, adds the new buttons by object name to the guide's key order, and resets the level when a language is chosen or the start screen goes quiet. Layout tests should check that no parts overlap with five buttons, that the position bar keeps a draggable width (the bound drops to 40), and that the meter's geometry sits inside the time label's.